The synthetic market of 60 sellers, their products and 400 buyers can currently only be produced by writing it into the sellers, products and buyers tables as a migration step. That ties the deterministic demo data to one database schema. The code that builds listings, searches customers and serves storefronts should not have to read these tables back through SQL. I want the same fixed-seed market available as plain in-memory data, identical on every call, with no database needed. Any part of the service, and any test, could then build from it or inspect it directly.

Today `seedCatalogue` takes a `store::Database`, prepares three INSERT statements and writes rows as it draws from an `Rng` seeded with `kCatalogueSeed`. Each seller gets a name, contact, phone, email, WeChat handle, city and trust score. It relies on `lastInsertId` to attach products. Products carry price bounds, moq, lead days, stock, `is_synth = 1` and a `created_at` of zero. Buyers get a jittered position, a customer type, company size, activity level and an interests string built from the category's zh and en names. The only way to see this data is to query the tables afterwards, and the services do exactly that: `loadProducts` joins products with sellers and `countRealSellers` counts non-synthetic rows. Both of those are going away.

So the generator should stop knowing about storage and return the market as a value. I will replace it with `generateMarket`, which returns a `SeedMarket` of `SeedSeller`s, each holding its own `SeedProduct`s, plus a list of `SeedBuyer`s. The header then no longer needs `store/database.hpp`, only `<cstdint>` for the integer fields. I considered keeping the SQL writer and adding a second in-memory path beside it, but that means two copies of the draw logic that can drift apart. A single generator that whoever holds the data consumes is simpler.

The important constraint is that the data stays the same. That depends entirely on the order of `rng` calls, so I will keep every draw where it was. For a seller that means the city draws, then the name tail, then the phone, then trust. For a product it is the skip test, factor, the high multiplier, moq, lead-day offset and stock. For a buyer it is city, category, the two offsets, then type, size and activity. Assigning struct fields instead of binding parameters changes none of these calls.

The structs hold pointers to `City`, `Category` and `Category::Item` instead of copying their strings. That is only sound if `cities()` and `categories()` return long-lived storage, which their reference-returning signatures suggest; I should confirm it. Some things the database used to supply now fall to the consumer. Row ids no longer come from `lastInsertId`, so they have to follow from order, which is why sellers are kept in draw order with their products nested. The synthetic flag, the zero creation time and the buyer interests string are no longer written here. The consumer has to derive them, the interests from `buyer.category`. The customer search output already reports `is_synth` as true for these entries.

Beyond this file, the migration that called `seedCatalogue` needs updating or removing. The new market-data, customer-search and storefront services have to build their views from `generateMarket`. I should look for anything still reading `sellers`, `products` or `buyers` through SQL and either move it or accept that those tables will now be empty for synthetic entries.

A test should call `generateMarket` twice and check that both results are field-for-field equal. It should check that there are exactly `kSyntheticSellers` sellers and `kSyntheticBuyers` buyers. Every city, category and item pointer should be non-null, and each product's `priceMax` should be at least `priceMin` times 1.08. Trust, stock and lead days should fall within the ranges drawn for them. Each seller's products should come from at most two categories.